The PlayerX11 test that checks whether the report also appears as a message box at a terminal gets flagged by the leak checker. The check is only meant to find out if GTK 2 is present, so the test should pass under leak checking without false reports.

Right now the test opens libgtk-x11-2.0.so.0 with dlopen and skips if that fails. If it succeeds, it closes the library again with dlclose at once, since the open only exists to see whether GTK 2 is installed. The problem is that loading GTK runs its constructors, and they allocate memory. Once dlclose unloads the library, the pointers to that memory are gone with it. The leak checker then sees blocks nothing can reach and counts them as leaks made by the test.

I could add suppressions to the leak checker, or test for the library some other way than loading it. The simplest fix is to keep the handle open and never call dlclose, so GTK's allocations stay reachable for the rest of the run. This costs almost nothing: later the code under test probably loads GTK itself anyway, and dlopen only bumps a reference count. I'll put the probe into the skip condition and add a comment explaining why nothing closes it, so no one adds the dlclose back later.